The `render` command can only be pointed at a string with `--block` and `--string`. The findings of `check` and `find`, and PO references and contexts, name places differently: a translation file and a line, or a `.STRING` context. Drawing each finding of a CI run therefore means converting it by hand. I want `render --at PLACE` to accept every form the editor's Go to String accepts. It should draw exactly what the matching `--block`/`--string` pair draws, and when the script has no such place it should exit with a clear message and write no image.

`ParsePlace` already turns text into a `PlaceRequest` holding an optional block argument, file name, string, line and column. Nothing here turns that request into a block index and a string for the loaded script. Turning a place into a selection is probably done by the editor's Go to String code, so I'll add a shared `ResolvePlace` next to the parser that both the editor and the CLI can call. It takes the form, the script's `ScriptBlock`s, the current block and a `TextOfBlock` callback. The callback matters because the editor should read the shown block's text as the Text Editor holds it, while the CLI reads the file from disk with `FileText`.

Resolution goes in order. A named block goes through `ResolveBlock`, and on failure the message gives the list's count, capped at `kMaxBlocks`. Otherwise a file name is matched case-insensitively against `ExtractFileName` of each block's file. Otherwise the current block is used. The chosen index must be one of `blocks`; if not, the message asks for a block name. An explicit string must be below that block's `strings`.

A line needs the block's text. I convert it with `FileBytesToEditorText`, then build a `SectionIndex`, then reject a line past its lines, or a file that can't be read. The line is 1-based and the index is 0-based, so I compare `line - 1` with `header(s)` and `lastLine(s)`. A line that falls between sections leaves the string unset. A string given explicitly wins, because the search stops once one is set. The column is carried through as given and not checked.

On the CLI side, `ShowRequest` gains an optional `at`. `ShowString` resolves it with current block 0 and the dumps directory, then selects `string.value_or(0)`. `RunRender` rejects `--at` combined with `--block` or `--string` and rejects text that names no place, both as usage errors. The help text documents the accepted forms.

Tests should check several things:
- Each form (a check line, `file:line`, a `.STRING` context, an address with a string, "Block … string …") renders identically to `--block 0 --string 2`.
- Line 1 lands in string 0's section.
- Each failure returns its exit status and message: an unknown file, a line past the end, a string past the count, and the two usage errors.
- No PNG is written on failure.